On chat screenshots, avatars and flat icons beside the text make the reading go wrong. The page layout joins such a picture to the text next to it as one tall line, and the models then read the picture as a character such as "国" or "||". These plain square shapes should be painted out with the colour around them before the page is read. That includes a round avatar sitting on a tinted side bar. Real content has to stay untouched: tinted code spans with their letters, headings with heavy strokes, wide buttons and small bullets.

Today the pixel clean-up can erase underlines (`eraseUnderlines`) and find tinted code spans, but nothing handles solid pictures. An avatar about two lines high next to a message survives into the binarised page. The layout then treats it as part of the line beside it, and the recogniser reads it as a glyph. I want a pass that paints such shapes over in the grey image, in the same style as `eraseUnderlines`, returning how many it touched. I'll declare it in the header with a comment that says what it targets and why.

Finding candidates only by connected-component size would not work. A heading of heavy strokes can be as tall as an avatar, and a line of text can fill a box of the same size. The difference is that text strokes are thin. I will threshold at `groundGrey` minus `kGlyphContrast`, then open the mask with a square brick one `lineHeight` on a side. Strokes vanish, while a solid shape keeps a core. Seed-filling from that core back into the dark mask with 8-connectivity restores each shape whole, so its bounding box is right. If `lineHeight` is not positive, or any leptonica step fails, the pass returns 0 and changes nothing.

Each box then has to pass two cheap tests before the costly one. It must be one and a half to five line heights tall (2h ≥ 3·lineHeight, h ≤ 5·lineHeight). Its width must be between 0.6 and 1.6 of its height. This keeps wide buttons and small bullets out.

The final test checks whether the box is really a plain shape. I'll expose `isPlainShape` in the header so it can be tested and reused. It builds a grey histogram of the box, clamped to the image, and takes the most common grey that differs from the ground by more than `kGlyphContrast`. Greys within 12 of that tone must cover at least 70% of the box. The tone and the ground together must cover at least 90%. The missing 10% allows for the antialiased rim, which is neither tone nor ground. A tinted code span fails the second share, because its letters are a third grey. Text fails the first, because it leaves most of its box ground.

The ground matters. A round avatar on a grey side bar has bar-coloured corners, and painting it with the page's white would leave a bright square. So I take the median of the one-pixel ring just outside the box, and use it both as the ground for `isPlainShape` and as the paint colour. A shape that fills the whole picture has no ring, so it falls back to the global ground.

The test should build a light page with a grey side bar, and put on it:
- a square avatar on the white,
- a round avatar on the bar,
- a tinted span with dark letters,
- a heading of thick bars as tall as the avatars,
- a wide button,
- a small bullet.

Exactly two erasures are expected. The square must become 255 and the round one the bar's 220, while the span tint, the heading strokes, the button and the bullet keep their greys. I still need to wire the call into the pipeline before layout, probably next to the underline pass. With avatars gone, tinted bubbles around lines can show up as unread ink. `lineNextTo` should then claim a run that surrounds a line, so I'll make it public and add its own test.